When the sales report's query returns no rows, it still lays out the full report: a "TOTAL GENERAL" line with zeros and, probably, empty charts. This suggests a real but empty result and hides that nothing matched. I want a single page instead. It should keep the report header with the period and currency, state plainly that no documents match the chosen interval and filters, and end with the normal page footer. PDF exports should show the same thing.

Today Layout::refill starts at phase 0 by emitting the ReportHeader band and moving to phase 1. From there it walks groups, totals and charts whether or not the order is empty. So an empty run still produces the ReportTotal band with zero sums, the Charts band, and the PageFooter. The existing test only checks that there is at least one page, that "TOTAL GENERAL" appears once and that "Pagina 1 din" appears once. I plan to add a NoData band type. It gets a fixed height of 40 and draws one bold centred line: "Nu exista documente pentru intervalul si filtrele alese." After the header, if m_report.order() is empty, refill emits this band and jumps to phase 3. That phase is probably where the footer is handled, but I still need to confirm it.

I don't want to just suppress the totals and chart bands one at a time. That would scatter checks across several places, and the page would still be blank with nothing explaining why. The condition has to exclude a failed run and a stopped run, because an empty order there means the data is incomplete, not that nothing matched. Report needs a hasFailed() accessor next to wasStopped() for this.

The grouping test should pin these down:
- exactly one page
- the message appears once
- "Perioada: 01/05/2003 - 31/01/2004" and "- Lei -" are still in the header
- "Pagina 1 din 1" is present
- no "TOTAL GENERAL"
- no Chart items on page 0

The PDF export test should assert the message appears and "TOTAL GENERAL" is absent.